The canvas element is tied directly to the graphics layer. It includes the graphics host and the render context headers. It builds the WebGL context itself. It downcasts to WebGL to draw each frame. It also takes a window GL context that it never uses. As a result the DOM cannot be built or tested without the WebGL implementation, and adding a 2D context would mean editing the canvas element again. The canvas should depend only on a DOM-level notion of a rendering context and a host. Whichever context kinds a build provides should plug in without the element knowing them.

Today HTMLCanvasElement derives from both HTMLElement and MainCanvasPresenter. It keeps a RenderContext pointer and talks to GraphicsHost::current(). In prepareFrame(GLContext*) it ignores the window argument. After the pending add, it checks contextType() for kTypeWebGL and static_casts to WebGLContext to call drawToDrawingBuffer. getContext makes a WebGLContext with new for the WebGL type and only logs a warning for 2D. So the element hard-codes the graphics classes in three places: the includes, the frame step and the construction.

My plan is to move the element onto a CanvasRenderingContext base declared under runtime/dom. That base gets a virtual prepareFrame, a contextType and a kTypeCount. The canvas's own prepareFrame() loses its unused parameter and just forwards to context->prepareFrame(). It still returns false without a context. The class stops deriving from MainCanvasPresenter, so whatever presented the main canvas through that interface will probably need to call the new method through a CanvasHost instead. I still have to check that caller. Construction goes through a per-type factory table, set by setCanvasContextFactory and read by canvasContextFactory. The graphics layer can then register WebGL, and later 2D, without the DOM naming either. I prefer this over a switch on a virtual host because the element stays ignorant of every concrete type.

Edge cases in getContext: a negative type or one at or past kTypeCount gives null with no warning. A known type with no registered factory logs "no context of type %d in this build" and returns null. An existing context of another type still returns null. The context pointer stays uncounted. Tests should pin down three things: an unregistered type yields null, a registered factory gets the canvas and attribute bits, and prepareFrame forwards to the context. The WebGL tests move to the webgl directory.